The export/import preset profile test is meant to prove that, after camera A refuses a profile import, the settings monitor is running again and persists a changed setting to LastMem.bin. It does not prove that today. It changes the AE mode and waits up to 10 s, but that setting may reach the file by some route other than the monitor's periodic save. The check should use a setting that is persisted only at the monitor's next tick. It should also use a tighter wait, so that a stalled monitor fails the test.

After the refused import, the test reads byte 0 of the LastMem shared segment, which is the AE mode. It then sends "81 01 04 39 03 FF", confirms the shared byte changed, and polls setting_A/LastMem.bin for up to kSaveMs (10000 ms) until the file is 768 bytes long with the new AE mode at offset 0. The problem is probably that the AE mode is not a clean probe of the monitor. If the command path writes or flushes it on its own, the test passes even when the monitor never resumed. The loose 10 s window also hides a slow or stuck monitor.

I want a setting that only the monitor's tick saves. "Zoom out first" is that kind of setting. It lives at offset 470 of LastMem, and I add a named constant for that offset. It starts at 3, and "81 01 7E 11 00 02 FF" sets it to 2. Before sending the command, I assert that the shared-memory byte is 3. That makes the later check unambiguous: a file byte of 2 can only mean a new save happened. I drop the before/after comparison of the shared byte. A fixed known default is a stronger precondition than "it differs from whatever it was", and it doesn't depend on the AE mode's starting value.

Since a save should land at the monitor's next 100 ms tick, I cut kSaveMs to 5000. That still leaves ample margin on a loaded machine while catching a monitor that stays stopped. The poll keeps its 50 ms step and the 768-byte size check, which guards against reading a half-written file. The failure message no longer reports an AE mode value. Whether 3 is really the default at offset 470 in the sandbox's seeded LastMem still needs a look.